The help window and the licence viewer each build their own rich-text documents: reading the guide, adding the note above a damaged part, replacing what is on screen and moving back to the top. The two copies can drift apart. Both screens should share one document view that behaves the same way.

Today the help window holds a plain QTextEdit in m_RtfBoxHlp. loadGuide makes a QTextDocument of its own, reads the RTF file into it with rtf::readFile, adds rtf::addDamageNote when the result is damaged, and hands it to showDocument. showDocument calls replaceDocument and moves the cursor to the start. The licence viewer repeats almost the same steps with its own storedAgreement and showDocument helpers. Since the help/documentview header is already included, I am moving this work into DocumentView, with showFile(path, language), showText and addNote. The header then forward-declares DocumentView in place of QTextDocument and QTextEdit, and showDocument goes away.

The failure path needs care. When a read fails, the language stays as it was, and the note is written in LangCode() rather than in the guide's language. The damaged note should still use the guide's language, which is why showFile takes language. I also want showFile to leave the old content in place on failure until showText replaces it. Tests should check three cases: a damaged guide gets its note and the view opens at the top; a failed read shows the kGuideNotShown text and returns false; and in the licence viewer, a failed stored copy shows every reason.